A quick second copy in the tool sometimes fails. Clipboard history, remote-desktop agents and clipboard managers open the clipboard right after each change and can still hold it when the next copy comes. The short wait before giving up is too brief to outlast such a hold. Copying should keep trying long enough to get past a hold of about 150 ms. It must also stay short enough that the window never freezes noticeably.

Right now OpenWithRetry makes five tries at OpenClipboard with a Sleep(kOpenRetryMs) of 5 ms between them. That looks like about 20 ms of waiting, but a Sleep lasts at least one timer tick. On Windows that is 15.6 ms by default, and under Wine about 1 ms. So the real wait swings from about 20 ms under Wine to roughly 60 ms on Windows. Both are shorter than the hold a clipboard history or remote-desktop agent can take. Raising the try count would tie the wait to the tick length again, and that length differs between systems. I'll make the limit a span of time instead, kOpenBudgetMs of 250, measured with QueryPerformanceCounter against QueryPerformanceFrequency.

The loop tries first and checks elapsed time only after a failed try, so a free clipboard opens at once with no sleep. The elapsed-time check is written as a multiplication, (elapsed ticks × 1000 ≥ budget × frequency), which avoids losing precision to integer division. Because the check comes before the sleep, the total can go past 250 ms by about one tick, which is acceptable. A test should hold the clipboard from another process for about 150 ms and expect the copy to succeed. It should also hold it for longer than the budget and expect failure in roughly 250 ms.